In the confined page process, the C library's resolver sends a name's A and AAAA questions side by side with sendmmsg. The filter refuses sendmmsg, and the resolver does not fall back from it. Today we work around this by setting RES_OPTIONS single-request, which costs one round trip more per name. Where refused calls trap, the plain form of sendmmsg the resolver uses should go out as the kernel would send it, so lookups keep their speed. Every other sendmmsg must still be refused. Separately, the page process needs a way to notice a newly refused call promptly from a thread of its own, so it can tell its pane.

Today OnRefusedCall records the syscall number with Remember and sets the return register to -EPERM. On x86-64 that is RAX, on aarch64 regs[0]. The filter refuses sendmsg and sendmmsg outright, because it cannot read their message headers. Those headers could carry an address or control messages that set per datagram what the socket options refuse. The only lawful sender of that kind is the resolver, and Confine calls AskOneQuestionAtATime to put single-request into RES_OPTIONS and res_init again. That works, but it is slower, and it leans on a resolver option.

The handler already runs on the refusal, with the argument registers available. It can inspect the mmsghdr array itself. If every message has no name, namelen 0, no control buffer, controllen 0 and exactly one non-null iovec, then the call carries nothing that send could not carry. In that case I can send each message with SYS_sendto, with a null address and length 0, which the filter already allows through its AllowWhen("sendto", {Long(4, 0)}) rule. I write msg_len for each message and return what the kernel's sendmmsg would return: the count sent, or the first message's error if none went out. Widening the filter instead would mean letting headers reach the kernel, which is exactly what we refuse. Doing the send in the handler means no header ever reaches the kernel. If any message is in a different form, the function returns false and the call is refused as before. Such a call is also remembered, which the performed ones are not.

There are some edge cases. I cap the count at 1024, because the kernel takes at most that many messages in one call. A null vector with a nonzero count falls back to refusal, and a zero count returns 0. The handler may only make system calls, so I save and restore errno around the sends. A message pointer the process does not hold will fault inside the handler, which ends the process where the kernel would have said EFAULT. I accept that and document it. The rest of the handler stays within x86-64 and aarch64, and other architectures keep performed false.

On the pane side, the page process wants to tell its pane about a new refusal from its own thread, whatever its other threads are doing. So Remember now returns whether the refusal is news. In that case the handler bumps a 32-bit atomic and does a FUTEX_WAKE_PRIVATE, which is allowed from a signal handler since it is only a syscall. I add RefusalMark, an AwaitRefusalAfter(mark) that loops on FUTEX_WAIT_PRIVATE while the mark is unchanged, and WakeRefusalWaiters, so shutdown can release the waiter. A static_assert checks that the atomic is a plain, lock-free uint32_t, so it can serve as a futex word.

Confine switches to LetTheResolverAskWithSend. It returns true at once when kTrapsRefusedCalls holds, and otherwise still sets single-request. The comments in AllowNetwork and in the header that describe the resolver's handling need rewording, as does the header's account of Confine. The waiting functions also need declaring in the header.

Tests should pin down four things. A plain sendmmsg of one message on a connected UDP socket goes through and returns 1. The same message with an address, with control messages, or split into two iovecs is still refused with EPERM. The other test file's SendMessage gains a Way parameter covering sendmsg, plain sendmmsg, sendmmsg with an address and sendmmsg in two pieces, while control messages still come through its control argument. A first refusal changes RefusalMark and wakes AwaitRefusalAfter, while a repeated refusal of the same call does not change it.